When an entry's stored name holds bytes that are not a GBK character, they show as U+FFFD. If the user edits that field and confirms, the name is saved as empty. Confirming should instead be refused with a message and the dialog kept open, so no data is lost. Once the user removes the mark, the edit should save normally.

Today `texts()` hands back the bytes it was given only for a field the user left unchanged. A changed field goes through `gbk::fromQString(...).value_or(std::string())`. Text that still holds U+FFFD cannot be encoded, so it turns into an empty string and is stored. The validator reports such a character as unencodable, which would also make the field impossible to mend, so it should accept a field whose only bad character is the replacement mark as Intermediate.

`confirmTexts()` in the header becomes `bool`. It checks each changed field, shows a refusal through the message box and returns false, and then `Button1Click` in each subclass must stop before storing. That part still needs a look. As a backstop, `value_or` falls back to the given bytes rather than an empty string.

A test should cut a name inside a character and delete its first character. Confirming must then give a message containing "无法保存" and leave the dialog open. After the user backspaces the mark, confirming should store the shortened name.